The out-patient and in-patient charge save checks each carry their own copy of the rule that refuses a save: no coded rows at all, a coded row whose quantity does not fit, or a coded row whose tested cell is zero. The copies already differ in small ways and can drift further. I want one shared definition of this rule in the pricing code, used by both save paths. Each path should keep refusing the same rows, with the same reason and row index, as it does today.

Today CheckOutCharges first scans the rows for any coded row. It then walks the coded rows and refuses with BadQuantity when QuantityFits fails. Outside receipt mode it also refuses with ZeroQuantity when the tested cell reads as zero. The tested cell is the quantity for nursing or schedule requests and the amount otherwise, and it always goes through MoneyCellText and rt::Val. A zero row is let through when department::IsFreeItem accepts it. CheckInCharges has the same loop. It always tests for zero, takes the quantity only for nursing requests, and has no free-item exception. Its local HasCodedRow repeats the coded-row scan. I plan to move both the scan and the loop into pricing. The loop function takes flags for whether to test zero at all and which cell to test, plus an optional acceptance callback. The out-patient path passes a lambda around IsFreeItem, so the database stays out of pricing. Each caller maps the returned fault onto its own Refusal values.

One thing needs a look. The shared loop passes the quantity through MoneyCellText too, which the in-patient nursing path did not do before. I need to confirm that MoneyCellText leaves a plain quantity string with the same numeric value. Tests should pin down the first failing coded row index, that uncoded rows are skipped, that BadQuantity wins over ZeroQuantity on the same row, that receipt mode skips the zero test, and that a free item is accepted only on the out-patient path.